Replaying a trace backward redraws the whole trace from the start of the range on every tick. Each tick removes just one sample, so long traces make reverse replay slow and uneven. Reverse replay also leaves shot marks on screen: after it plays back to the start, the marks of the shots it passed stay visible, even though the replay is now before every shot. Backward replay should run as smoothly as forward replay. At every position it should show exactly what a fresh drawing of the trace up to that position shows, and no marks once it is back before the first shot.

In SyncTrace the layer is thrown away and drawn again from layerFirst_ whenever any of these holds: the layer is invalid, its size or device ratio changed, the first sample changed, or end < traceCursor_.Next(). That last case is what a backward replay hits on every tick, so each tick costs a full redraw of the range. Separately, ReplayTick calls PlaceMark(s) whenever info.isShot is true, whatever the replay direction. Going backward it therefore places marks instead of taking them away.

I'll split the shrinking case out of the full-reset case. When the layer is otherwise the same and only the end moved back, a new ShortenTrace keeps a base layer: a copy drawn up to a point at most kBaseStep (256) samples before the end, plus the cursor state at that point. SyncTrace also records in sinceBase_ the rectangle drawn over the base. Each backward tick copies the base back into that rectangle with Source composition, resets the cursor to the base cursor and draws on to the new end. Only when no base is valid or the end drops below the base's own cursor is a new base drawn from the start, roughly once every 256 ticks. I don't simply erase the last segment, because overlapping strokes and antialiasing would leave residue. Any full reset clears baseValid_. Marks need to follow the replay direction, so PlaceMark moves out of the isShot branch and still needs checking there.

The test needs a long, self-crossing trace with several shots. It replays backward and, after several tick counts, compares a grab of the shortened view pixel by pixel with a grab after SetZoom forces a fresh drawing. The counts should include ones that cross base rebuilds, and at the end replayPosition() should be 699 − 600. The existing reverse test should also assert that no mark is visible at the end.